The preview controller encodes a block's HTML into a JavaScript string literal in three separate places: when sending the head, when sending the full block list of a swap, and when sending the non-kept operations of a patch. Each place repeats the same UTF-8-to-QString conversion and JSON quoting. This repetition makes the encoding easy to let drift, for example in how the size is cast. The goal is a single spot for this step, with every caller producing exactly the same script text as it does today.

Right now `sendHead` walks `body.blocks` and, for every block except the last, binds `html` to the block's string and calls `PreviewScripts::appendJsonStringLiteral` on `QString::fromUtf8(html.data(), qsizetype(html.size()))`. `prepareSwap` does the same thing twice. Once it works on a `block` reference while building the parallel `blocks` and `lines` arrays. Once it works on `body.blocks[size_t(op.block)]->html` for every op that is not a keep. The three copies are identical except for how each one reaches the block.

I'll add a small file-local helper in the anonymous area next to the other constants. It takes the script string and a `const PreviewBlock &`. Passing the block instead of the raw `std::string` lets every caller hand over the object it already has: `*body.blocks[i]`, `block`, or `*body.blocks[size_t(op.block)]`. I could also have added an overload of `appendJsonStringLiteral` that takes a `std::string`. I'm keeping this local because the decode from UTF-8 is this controller's own concern, and the scripts helper can stay QString-only. The helper's comment needs to sit above it, and I have to keep the existing rate-limit comment attached to the constant it describes.

Behaviour must not change. Separators, the `++prepared.drawnBlocks` count, the line numbers and the focus logic all stay where they are. An empty `html` still yields `""`. Nothing outside this file has to change for this. A test should check that the head, swap and patch scripts are byte-identical to before. It should use block HTML that contains quotes, backslashes, newlines and non-ASCII text, so that escaping and UTF-8 decoding both go through the shared path.